A photographer can open the place where rejects were set aside (the _Scartate subfolder or the Trash), change their marks there, and then bring the photos back by Undo, by Restore Moved Rejects, or by Restore after a restart. That round trip should just work. Every file should come home, including sidecars the program wrote there, even one it created for a photo that had none. Each photo should carry home the marks from its last step there, with a sidecar that agrees, and nothing should be left behind. A file that a restore found gone should not be reported again on every later restore.

Today the mover records each file as it is when it moves. On the way back, a file whose contents differ counts as "changed since it was set aside" and stays where it is. That check is right against other programs, but it also catches our own writes. When the photographer marks a set-aside photo, the sidecar writer rewrites its sidecar in place, and the restore then refuses to bring it home. A sidecar the writer creates there for a bare photo was never part of the batch, so nothing brings it home. The marks themselves are keyed by path in the store, so the marks given at the set-aside path stay attached to that path and never reach the photo at home.

My fix is to tell the journal about our own writes. The sidecar writer reports each replacement of a photo's sidecar, and the journal records it with recordWrite(photo, sidecar). A later restore, whether from the batch in memory or from the journal file, then treats that content as the expected state, and a sidecar created there joins the photo's return. I prefer this to loosening the comparison or skipping sidecars, because a change by another program after our write still has to keep the file where it is. On the store side, a photo that comes home needs its marks, its undo steps and its diary entries carried from the set-aside path to the home path. Only marks actually given there are carried. Marks merely read from the sidecar there are dropped, and the aside path is forgotten so a later move reads the sidecar afresh. Re-reading sidecars at home instead would lose undo steps, and would lose marks for a JPEG that never had a sidecar.

In this test harness AppRun has to wire the writer's replacement callback to the journal, as the application presumably does. The trash directory also has to look like a real trash on another disk, `.Trash-<uid>/files`. A plain `trash` folder is probably not among the journal's set-aside places, so writes there would not count as writes into set-aside files. One existing test builds the expected set-aside prefix from a literal `trash/`, so it has to derive the prefix from the new trash path instead.

Gone files change too. Until now a set-aside photo whose files vanished kept its move on record, and every restore said again that two files were no longer where they were set aside. Now, once a restore has found them gone, that move is over. The next restore reports nothing, and if nothing else of the folder can come back, the folder leaves the pending list. When the loss is noticed some other way than by a restore, the repeated report stays as it was.

The edge cases I want covered are these. A developed RAW keeps its develop settings through the trip. A bare RAW loses its reject sidecar and gets a new one made there. A JPEG has no sidecar at all. A photo that is not a reject stays put. The marks given there may also be undone before the return. After a restart, undone marks from the earlier run come home as they are, so there I can only insist that the RAW, whose sidecar there said reject, is a reject again.

The new round-trip test covers all three ways back, with and without undoing. It checks that no report is raised, that `_Scartate` is gone, that the place is empty, that the folder is not pending, and that the status reads "XMP: all written". It checks that home marks equal the marks given there (or the original marks when undone), that each home sidecar reads the same as the store, and that the aside paths are unknown. A fresh start must agree on the home marks and on the aside paths being unknown.